The command-line tests for the render tool always point it at the freshly built VST3 bundle, so no test can make it load a different bundle. Tests need to run the tool against another bundle while every existing test keeps using the built one.

Today the ToolCommand fixture builds one shell command. It changes into the scratch folder, sets the environment and HOME to that folder, runs HX_RENDER_TOOL, and always appends --plugin with HX_VST3_BUNDLE_PATH, followed by the test's own arguments and the stdout/stderr redirects. Because the bundle path is fixed inside the command builder, a test has no way to aim the tool at anything else. One workaround would be for a test to add its own --plugin to the arguments, but then the command carries two --plugin flags and which one wins depends on the tool's parsing. Giving run an extra parameter would touch every existing call.

Instead I'll add a protected `bundle` member to the fixture that defaults to HX_VST3_BUNDLE_PATH and use it in place of the constant. Existing tests don't change, and a test that needs a different bundle sets `bundle` before calling run. The value still goes through `quoted`, so paths with spaces keep working. The doc comment should say the bundle can be overridden. A test probably ought to check that when `bundle` is changed, the tool really loads that bundle and not the built one.